Today the runway line that `wholeTracks()` derives for a recorded take-off is wrong. Some receivers flag the roll airborne from 80 kn on, well before lift-off. The line then ends at that early flag, and at Dulles it stands on only a 28-m base. The bearing is unreliable and the lift-off checks lean on it, so the heading should come from the full ground roll.

Right now, when a record turns airborne after a ground one, I take the runway point from the first fast record `r[fast]`. I set `runwayDeg` as the initial bearing from there to `r[i - 1]`, the last record still on the ground. That works when the airborne flag means lift-off. For receivers that raise the flag mid-roll, it only gives a very short base, 28 m at Dulles. A few metres of position noise then swing the bearing noticeably.

My fix extends the far end along the roll. Starting from `i - 1`, I keep advancing while the next record's track stays within 3° of `r[fast]`'s track, using `std::remainder` over 360 so wrap-around near north works. The record must also be either not airborne or flagged airborne below 140 kn, which matches the roll-reading threshold used elsewhere. That needs `<cmath>`. The heading test stops me at the turn after departure. The speed test stops me once it really flies. The bound check on `r.size()` covers a track that ends mid-roll. I prefer this to trusting a single distant record because it stays on the runway. A test should pin Dulles's `runwayDeg` to the published runway heading within a small tolerance.